Thumbnails are decoded at whatever size the server sends. A catalogue server that returns oversized pictures leaves the full images in memory, and a small file that declares a huge picture can be very costly to decode. Each thumbnail should be held at no more than the size of the cell it fills. A picture whose declared size is far too large should fail like any other failed thumbnail, so its cell passes to the next record.

Today TWP_PrevPage::Replan fills each TThumbJob with the session, the record, the kind and the unit, then submits it. Nothing in the job says how big the picture will be shown, so the loader's fetch function cannot scale the picture down or reject it. The job needs the target box. I add a small helper in the anonymous namespace that maps a thumbnail kind to its cell. wfThumb422 gets the big cell and everything else gets the small cell. When the page's list is a head list (WPList() non-null and IsHead()), the job gets the square avatar cell instead. I compute that flag once per Replan, not once per key. I could instead read each cell's size from the page's TWPInfo items. But the job is keyed by record and kind, not by cell, so a box derived from the kind is the simpler source.

The loader header also needs work. TThumbJob gains the Box field, TFetch takes a box, and DecodeThumbnail takes a box and a bound. How ThumbnailBound handles the album wallpaper case still needs a look. A test should serve 600×340 pictures through a hostile proxy and check each loaded cell holds 600×340 scaled to fit its cell. It should also serve a 5600×5600 PNG and check that picture fails, leaving its cell to the next record.